The Moon Phases and Moon tabs refresh through their own tab-change hook, separate from how the other pages refresh when they come on screen. The form also carries empty moon stubs that do nothing. The moon pages should refresh the same way every other page does, and the dead stubs should go.

Today the MoonPages constructor connects PageControl1's currentChanged signal. On PageMoonPhases it calls form_.MoonTabSheetShow, which calls the empty MoonMiddle and then MoonPhaseDisplayB. On PageMoon it calls MoonViewTabSheetShow, which only wraps UpdateMoonWindow. MoonLeft and MoonMiddle have empty bodies, and the All, New and Full phase button handlers still call them. This is a second refresh path beside whatever shows the other pages. It probably runs whether or not page refreshes are switched on, and it can fire twice.

I will drop the lambda connection along with MoonTabSheetShow, MoonViewTabSheetShow, MoonLeft and MoonMiddle. Their declarations leave the TForm1 header, and the button handlers call the display routines directly. I still need to check that the general page-show path calls MoonPhaseDisplayB and UpdateMoonWindow for these two pages, so they do not go blank. The moon test fixture has to act like start-up: set PageRefreshesOn to true and show the form before any dates are set. The tests should then confirm that switching to each moon tab fills its contents exactly once.